Pictures drawn straight as palette indices still make the tile cache build every tile's full 32-bit pixels first, which costs time and memory that are never used. Palette-only drawing should read the sheet just once and keep only what it needs.

Today Tiles() rebuilds the whole cache whenever the sheet or mask cache key changes or Pixels is empty. That rebuild always fills Pixels at 1024 entries per tile, plus RowMask and Opacity. TileIndices() sits on top of that, so the indices for palette drawing are only ever made after the pixels exist. I want TileIndices() to be able to fill the shapes and indices without the pixels. So I factor the work into one FillTileCache(pixels, indices) pass. Tiles() asks for pixels only when they are missing or the keys changed, and TileIndices() asks for indices only when IndicesMade is false or the keys changed.

When the sheet and mask keys still match, whatever the cache already holds (pixels or indices) must carry over rather than being thrown away. The doc comments on TTileCache and TileIndices() then need to say that Pixels may stay empty after the indices are made. I am also dropping the unordered_map colour lookup for a small fixed hash table capped at 256 colours, with the key colour at index 0. A test should pin down three things. TileIndices() followed by Tiles() gives the same pixels as Tiles() alone. Both orders leave Indices intact. A sheet with more than 256 colours leaves IndexColors empty.